The three move sheets (level-up moves, evolution slots, egg moves) each describe their columns with their own near-identical lambda that checks whether a column belongs to the sheet and then asks a shared helper for its type. That helper in turn checks membership against only the level-up and evolution column lists. The rule is spread out and copied three times, so a new move sheet, or a change to which columns count as numbers, means editing several places that can drift apart. I want one place that says how a move sheet's columns are typed, with every sheet behaving exactly as it does now.

Today `moveCellType` returns Number for "index", "dex", "entry", "level" and "slot". It returns Text for any other column found in `kLevelUpColumns` or `kEvolutionColumns`, and Unknown otherwise. Each of `kLevelUpSheet`, `kEvolutionSheet` and `kEggMoveSheet` wraps it in a lambda that first returns Unknown for a column outside its own list. The egg sheet only works because its text columns, "name" and "move", happen to appear in the level-up list, which is fragile. So the membership check is done twice, and the shared helper knows about two specific lists it shouldn't care about.

I'll replace the helper and the three lambdas with one function that takes a sheet's column names and its row label and builds the `SheetColumns`. Its type function first rejects any column not in that sheet's names, then splits on the fixed numeric set: Number or Text. Capturing `names` by reference is fine, because every caller passes one of the namespace-level const vectors. Those vectors are defined earlier in the same file, so they are initialised before the sheets and live for the whole program. The row label moves into the struct. I considered keeping `moveCellType` and just deduplicating the lambdas, but then its hard-wired lists would remain and mislead the next reader.

Behaviour should match exactly. Before, a column in the sheet's list got its numeric or text type, and anything else got Unknown. After, the same holds, because the numeric set is unchanged and every remaining listed column is text. The case to watch is a column that belongs to a different sheet: "level" or "slot" on the egg sheet, or "slot" on the level-up sheet. These were Unknown before, because of the outer check, and stay Unknown. The row labels "level-up move", "evolution slot" and "egg move" stay the same. Nothing else in this file should need to change, though the call sites that use these three sheets are worth a glance to make sure none relied on `moveCellType` directly.

A test should pin the type for every column of each sheet: the numeric ones are Number, and "name", "move", "method", "parameter" and "target" are Text where they are listed. It should also cover the cross-sheet names above giving Unknown, and an unrelated name like "foo" giving Unknown. Finally, it should check that each sheet's column pointer and row label are what they were.